The read path in `Decode` mixes two jobs: turning the module's answer into the text for a register, and handing that text to the packet's items. The per-register rules for configuration, version and name are buried in the middle of the template, so they are hard to read or check on their own. The item counter there is also named `others` although it counts every item, the first included. I want the answer-to-text rules to stand apart, the counter to say what it counts, and "exchange" used for one command/answer round in comments. Behaviour must not change.

Today `Decode`, on a read, fetches the first item and returns 1 if there is none. It then trims a closing carriage return from `d.answer` and builds an `AtomText` from the answer, with one switch case per register. `reg::kCfgStaT` gets the module address from positions 1 to 3, a baud rate looked up from byte 6 in `kBaudCodes`, and a check mode from byte 7. `reg::kMdVerF` takes positions 3 to 8. `reg::kMdNameM` takes from 3 to `received - 1`. Any other register returns 1. After that come the atom and the count of items. None of the text building depends on `Item` or `Layout`, yet it sits inside the template.

I will move that block into a plain function. It takes the register code and the `Dialogue`, fills the caller's `AtomText`, and returns false for a register without text. This suits better than a helper that returns the atom, because the atom-table failure and the empty-text case belong to `Decode`'s handling of the item. It also suits better than splitting each case into its own function, since the trimming of the carriage return is shared and should happen in one place. In `Decode` the two early exits become one condition, `item == nullptr || !TextOfAnswer(...)`, and both still return 1. Because `||` stops early, a missing item still skips building the text, so the order of events is the same. The counter becomes `items`, and the return expression stays `Layout::kHasQuality || items <= 1 ? 1 : 0`.

I have to keep the edge cases exactly as they are. An empty answer gives `received` 0, so `closed` is false and `a` is empty. The name case guards on `received > 0` before it computes `received - 1`, and that guard must move with it unchanged. Note that the name case still uses the untrimmed `received`, not the trimmed length. I am not changing that here, only carrying it over as it is. The configuration case reads bytes 6 and 7 only behind `a.Has`, so short answers still give fewer fields.

Outside this function, the comments on the answer buffer, `kMaxAnswer`, `kMaxChunk` and `Reopen` say "transaction" where the code's own word is `Exchange`. I will reword them to "exchange" so one round has one name. Other comments that still use the old word probably need the same pass.

A test should check each register's text on full answers and on short ones. That means answers with and without the carriage return, and an empty answer for the name register. For the configuration register, a matching baud code, an unknown one, and the check byte as 'F', 'f' and something else. An unknown register must return 1 and create no atom. A read with no first item must return 1 the same way. The count rule must still fail a multi-item read when the layout has no quality.